The Sunstar .dat reader is hard to follow because its whole per-record decoding step is written inline as the last argument of a long call. It should read more plainly, with what each record does kept apart from the record-reading call, and with unchanged behaviour.

Today ReadSunstarDat first rejects a source whose size is at most kSunstarDatRecordsStart. It then calls ReadThreeByteRecords with a multi-line lambda written straight into the argument list. That lambda decodes each record with DecodeSunstarDat and lets the first record decide whether the file is Sunstar at all. It stops on a record that fails to decode, or when WriteSunstarMove returns true. The function returns sunstar && !first. Because the lambda sits inside the call, the record logic and the call's closing parenthesis run together, which makes the function harder to scan. I plan to bind the lambda to a local name and then make a one-line call to ReadThreeByteRecords. I am doing this tidy-up alongside similar ones in other readers, such as hoisting the KSM records start into a local.

The lambda still captures by reference and is only called inside ReadThreeByteRecords, so stitched, first and sunstar are updated exactly as before. The return value should not change either. A test should pin down three cases: a file whose first record fails to decode returns false, a file with no records past the header returns false, and a valid Sunstar .dat still translates to the same stitches.